The batch command ties everything about its answer to the input table's separator. A ";" table always gets decimal commas and a byte-order mark, and a "," table never does. The input must also have exactly the five input columns, and the answer header is a fixed list of names. Users want to feed spreadsheet tables as they are and choose the answer's number form independently, with the same output whether one worker or many compute the rows.

Today TBatchWorkers copies a json flag, a separator and a TColumnPlaces array. Each worker builds its own TBatchRows from the flag and the separator, then passes the column places into every chunk's Compute. TBatchRows infers the answer's form from the separator, and it refuses any record whose field count is not kBatchColumnCount. I am moving the decisions about the answer into a TBatchForm (json, separator, decimal comma, byte-order mark). Everything learned from the header goes into a TBatchLayout: the output names, the field count and where each input sits. The workers keep the form by value because it is small. They keep the layout by reference, since it probably holds a vector of names that is pointless to copy per worker or to send with every chunk. That means the layout must stay in place while the workers run, and I am stating this in the constructor's comment. Because each TBatchRows now holds the layout itself, Compute only takes the rows, so the chunk's Compute signature has to change to match.

Both the worker threads and the reading thread's own_rows_ must be built from the same form and layout. Otherwise the fallback path would write a different answer. Tests should check that several jobs and a single job give identical output. They should also cover a header with extra columns carried into the answer, the new field-count message, and a ";" table whose decimal-comma and byte-order-mark choices no longer follow from the separator.